The command lookup table uses a `k`-prefixed name, `kCommandNames`, which is out of step with how constants are named elsewhere in this code. Rename it to match the prevailing naming convention so the code reads consistently. Behaviour of command parsing must not change.

`parseCommand` lowercases its input and walks a constexpr array of `CommandName` entries. Each entry pairs a name such as "status", "info", "blockstart" or "prepare" with its code, 0x00 through 0x08. When a word matches, its code is written out. The only issue is the array's identifier, `kCommandNames`, whose Hungarian-style `k` prefix clashes with the plain camelCase used for the surrounding names. I'm renaming it to `commandNames` and leaving the entries, their order and the loop untouched. I'm not converting the table to a map or a switch, since that would be a behaviour-bearing change hidden inside a rename.

The array is file-local even though it isn't marked static, since a constexpr variable at namespace scope has internal linkage. I still need to grep the project for any other reference to `kCommandNames`, or to a same-named `commandNames`, that could collide or break. No new test is required. Existing tests that parse each command name and check its code should pass unchanged.